Tests for the activity-history viewer take the expected tail size from the same production constant the code uses. If that limit drifts from the documented 4 MiB, the tests follow it and still pass. They should pin the promised 4 MiB number on their own.

Right now the large-file GUI test builds a history just past kActivityHistoryViewLimit plus 1000 bytes. It then checks that the dialog's text view holds no more than kActivityHistoryViewLimit characters. Because both the input size and the bound come from the production value, the test only proves the code agrees with itself. A wrong value there, say 4 MB instead of 4 MiB, would go unnoticed. The test name already states "last four mebibytes", so I want a local constant of 4 * 1024 * 1024. I'll use it for both the loop that grows the file and the upper bound on the shown length.

The other checks stay as they are. The shown text starts at a line start with the entry prefix, and it equals the UTF-8 tail of the file. The same treatment fits the non-GUI tail test, the 1 GiB write cap, the line splitter, the outbox, the plot runs and the update-check tests. In each of those, a literal number replaces the header constant, and the update-check close is bounded by 8 s rather than the documented 5 s.